The main form uses bare integers for several enumerated values: path display modes (0, 1, 2), the tuner type that marks IPTV channels (4), and the offset for Ctrl+F3–F8 jump kinds (6). These magic numbers make the code hard to read and fragile. If any of the underlying orderings ever changes, the code silently breaks. The numbers should be replaced by the named values those concepts already have, or ought to have, so the intent is readable at each use. Behaviour must stay exactly the same.

The path-mode commands currently call SetPathMode with 0, 1 and 2. The showEvent switch over s.PathMode matches cases 0 and 1 and falls through to default for everything else. actMakeIPTVXepgReadyExecute treats a channel as IPTV when its Tuner() equals 4. FormKeyDown maps F3 through F8 to a jump kind by subtracting Qt::Key_F3 and adds 6 when Ctrl is the only modifier. Nothing here is wrong at runtime. The trouble is that a reader has to know each enumeration's order by heart to follow the code.

I'll use named enumerators instead: pmNoPath, pmSmallPath and pmFullPath for path modes, ttIPTV for the tuner type, and jkPrevFTA as the first Ctrl-shifted jump kind. Each one must keep the integer it replaces: path modes 0, 1 and 2, ttIPTV at 4, and jkPrevFTA at 6. The unmodified F3–F8 range gives six kinds, and the Ctrl range has to start right after them. I'll check this in the header where these enumerations are declared or will be declared. If they don't exist yet, I'll add them there. I'll also confirm that SetPathMode, Tuner() and SelectNextMatching accept those types without narrowing surprises.

The default branch in showEvent stays as it is, so unknown or out-of-range stored path modes still end up on full path. I'm adding a short comment to FormKeyDown because naming the offset jkPrevFTA only makes sense once you know the plain keys cover bookmark, tick and encryption jumps, and Ctrl covers free-to-air, radio and TV. A test could assert the enumerator values: pmNoPath through pmFullPath are 0 to 2, ttIPTV is 4, and jkPrevFTA is 6. It could also check that Ctrl+F3 still selects the same jump kind as before.